When a timeline uses a Character Animator scene (.chproj), the files Character Animator keeps in that scene's folder, such as art in "Ch Data" or recordings in "Ch Media", look like unused media. One-click clean-up can offer them for deletion, and the delete safety check raises no warning, so deleting them breaks a scene that is still in use. These files should be held out of clean-up while the scene is used. Trying to delete one should report a conflict naming the Character Animator project and pointing at the scene's own entry. An unused scene should claim nothing.

Today `findDeleteSafetyConflicts` builds its `Tables` and, for each file, checks the unresolved After Effects link case and then looks for name and size candidates through `candidatesFor`. Nothing connects a file to a Character Animator scene, so a recording inside a used scene's folder has no candidates and passes as safe. The analysis side is gaining the knowledge I need. A review pass in the project manager will set `characterAnimatorProject` on each file that sits in the folder of a used scene and mark it `needsReview`. `MediaFile::characterAnimatorReason()` will give the wording. In this file I only have to act on that field.

For each file that has `characterAnimatorProject`, I append a conflict. Its reason is the file name, then " is ", then `characterAnimatorReason()`. Its used file should be the scene's own entry in the media list, so the user sees which project holds it. To find that entry I need a lookup from path to index over `mediaFiles`. Building it for every delete is wasteful when most selections have no Character Animator files, so the small `CharacterAnimatorEntries` helper builds the hash lazily the first time it is asked. It indexes only the entries that `CharacterAnimatorFolders::isProjectPath` accepts. If the scene is somehow missing from the list, it falls back to the file itself, as the AE case already does. The lookup is an exact QString match on path. That should hold because the stored project path probably comes straight from a media entry, but I should check it.

The test should pin down that a used scene's data files get `needsReview` and the project path, while the scene itself does not. An idle scene and the files beside a loose .chproj in a folder of another name must stay safe. The conflict's used file must be the scene, and its reason must read exactly "take.wav is part of the Character Animator project “Puppet”, which a timeline uses". Removing the scene's usage must clear the claim.